When the table editor opens a modal window, the host application keeps taking commands and can switch documents behind it. Those windows include the file open, save and drawing-path pickers, the line-size prompt, messages, the header library windows, replacements and About. The editor then resumes against a document that may have changed under it. The host should be told when each editor modal opens and closes, so it can hold still meanwhile. This should also hold when modals nest. Where there is no host, nothing should change.

Today each editor command calls straight into `dialogs_`: `OpenTablePath`, `SaveTablePath`, `DrawingPath`, `Tell`, `LineSize`, `InitTable`, `SaveHeader`, `ManageHeaders`, and also `RunReplacementDialog` and `ShowAboutBox`. The host is never told. A few spots, such as `AskLineSize` and `SaveHeaderCommand`, hold a `DocumentLock`, but that only guards writes. It does not stop the host from starting a command or switching the active document while the dialog's nested event loop runs. I'll give `EditorHost` a pair of notifications, `ModalStarted` and `ModalEnded`, with empty default bodies, because a standalone editor has no host to inform.

I'll wrap the pair in a small RAII type, `ModalBracket`, so the end call fires on every exit path, including early returns. I'll keep it non-copyable so it can't fire twice. The bracket goes in its own inner block around just the dialog call. For example, `OpenCommand` and `DrawStandalone` store the answer in an outer optional, close the block, and only then act on the path. Opening or drawing the file shouldn't count as modal time. Where the lock already spans the whole operation, as in `SaveHeaderCommand`, I'll take the bracket next to it. Its scope there is the same as the lock's. The host has to treat calls as nested, since one modal may open another, so it should count them rather than flip a flag.

For tests, the recording host counts `modal` up and down, and the scripted dialogs call a `whenAsked` hook at each question. A test can then check that `modal` is positive while each dialog is asked and back to zero afterward. I'll also let the test host return an owner window. That way the editor built as an owned dialog gets exercised too.